The drawing dock only shows a system's network drawing. There is no way to see a result system's longitudinal profile next to it, and neither drawing can be taken out of the program as a DXF file for use in CAD. Users want the profile in the same dock, switchable with the network drawing. Clicking a segment in the network drawing should start the profile's path at that segment's far end. Users also want a way to export whichever drawing is showing as DXF, with the project's file name in the title block, so the drawings can go into design documents.

Right now the dock holds a single NetworkDrawingPane. Redraw bails out with the text "当前系统没有网络图。" when the shown data has no drawing entry for its manage type. SegmentClicked only selects the matching grid row. Nothing in this class knows about profiles or file export, so both needs are simply missing.

I'll put the drawing pane and a new ProfilePane into a QTabWidget and make that the dock's widget. That fits better than a second dock. The two views describe the same system, so they belong in one place, and the dock still starts hidden, so the window looks the same until asked. Switching tabs should refresh the view, so currentChanged schedules a redraw. In Redraw I compute whether the data is a network once. Only when the profile tab is current do I hand the pane the data, or nullptr when it isn't a network, along with the project's file name. That keeps profile building off the hot path while the user looks at the network. The network branch keeps its old early return and message.

The export action lives in a corner tool button on the tab bar, so it applies to whichever tab is current. ExportDxf first checks that there is data with a drawing entry, showing the same message as an error otherwise. For the profile tab I force a fresh Show. The pane may hold a stale sheet, for example if the user tabbed there but a redraw is still pending. If it has no sheet, I surface the pane's own Message as the error. For the network tab I want the raw data exactly as drawn on screen, since the grid may hold unsaved edits, so Role::Raw uses drawing_->Shown(). Results use SystemGraph of the stored data. I then lay the graph out and build a NetworkSheet with the system name and the project file name. The suggested file name gets "-纵断面" appended for profiles so the two exports don't collide. Failures from either SheetToDxf or WriteFileAtomically go through the same error prompt, and a cancelled save dialog simply returns.

The project file name is needed in two places, so I factor it into ProjectFileName. It takes the part of the project's Path after the last '/'. If there is no slash, rfind returns npos, and npos+1 wraps to 0, which yields the whole path. An unsaved project with an empty path gives an empty name, which seems acceptable for a title block.

For the click-to-start-path behaviour, I add a second connection to SegmentClicked rather than folding it into SelectGridRow, which stays focused on the grid. I look up the edge for the row in the graph currently shown and ignore rows without an edge, since EdgeOfRow returns a negative value. Then I pass that edge's from-node name to the profile pane. Which end counts as "far" depends on how edges are oriented in NetworkGraph. I'm taking `from` as the far end, and that should be checked against how the graph is built.

The header needs tabs_, profile_, exportDxf_, the ExportDxf and ProjectFileName declarations, and the kProfileTabCaption and kExportDxfCaption strings. Those probably live in a captions header that needs a look. Tests should pin down several things. The dock holds two tabs with the expected object name. The profile is only rebuilt when its tab is current. Export on a non-network system reports the error and writes nothing. The raw-data export reflects unsaved grid state. A profile export with no sheet reports the pane's message. A segment click sets the profile's start to the edge's from-node name.